While the update runs after the user presses Next, the wizard window looks frozen. Nothing repaints, the backup copy of the database gives no sign of progress, and the update log fills in all at once at the end. On a large database this looks like a hang. The window should stay responsive for the whole run. A progress bar should appear while the backup copy is made, move forward steadily, and hide again when the copy is done. Log lines should appear one by one as they are written. The log area should keep its current place and size.

Today pressing Next on the database page starts the whole update: the backup copy, the update steps, the log entries, and at the end the question "Удалить резервную копию базы данных?". In the existing tests the click returns only once all of that is finished, and a completed run leaves log lines from "Резервная копия базы данных успешно создана;" through "Резервная копия базы данных удалена;". The Qt event loop probably gets no turn during that time. The backup goes through the environment's file operations, and `CopyFileNoReplace` already receives a `TCopyProgress` callback with copied and total byte counts, but nothing on screen probably uses it yet. That is the cause of the freeze: the run holds the GUI thread.

What I want is for the event loop to keep turning while the work proceeds. Copy progress and new log lines must reach widgets that live on the GUI thread. I prefer running the work off the GUI thread and posting progress and log lines back as queued events, rather than calling processEvents from inside the copy callback. Scattered processEvents calls invite reentrancy and only help where someone remembered to put them. Whichever way I go, the final question box must still come up as a modal on the GUI thread and the run must end cleanly. I also need to decide what happens when Next is pressed again or the window is closed mid-run. Most likely the buttons should be disabled while the run is going.

The window gains a progress bar named `Backup_ProgressBar`. It is hidden before the run, shown only while the copy is going, and hidden afterwards. It sits above `UpdateLog_Memo`, and the memo keeps its geometry of 16, 56, 401 by 265, so the layout does not shift. Progress values should only go up. A total of zero bytes needs care so the bar does not divide by zero or jump straight to its maximum. The form definition and the main window code both change, and I still need to check whether `TWizardEnvironment` already has a `FileOperations` member the window really uses for the copy.

To test this I need a disk slow enough for the run to be observed. The test helper `CreateWindow` will accept an optional shared `TFileOperations` and put it into the environment. A small test double wraps `TPosixFileOperations`, passes every call through, and sleeps 30 ms in each copy progress callback before forwarding it. That stretches the copy over many event-loop turns without faking the result.

The test itself runs a QTimer every 5 ms from inside the blocking Next click. Each time it fires, it records the bar's value when the bar is visible and the log's block count. The timer firing at all shows the loop stays alive. The test checks that:
- the question text is unchanged;
- at least two progress values were seen, in sorted order, and the first was below the maximum;
- the bar is hidden at the end;
- at least ten different log sizes were seen;
- the bar's bottom is above the log's top, and the log's rectangle is exactly as before.

One risk is timing: two samples and ten log sizes are modest bars, and 30 ms slices against a 5 ms watcher leave margin. Still, if the demo database copies in very few slices, the progress check could be thin. So I should confirm the copy reports several slices for a file of that size.